Choosing GEDCOM 5.5.1 or GEDCOM 7.0 does not produce a GEDCOM file. The command line accepts "gedcom" and "gedcom7", but the writer only knows CSV and otherwise writes vCard. A name ending in .ged is not recognised either. The export also never reports the relationships it had to leave out.

Wanted: either GEDCOM choice writes a real GEDCOM file in that version, and a .ged name is written as GEDCOM. A name with no extension gets the chosen format's extension. The caller learns how many relationships were dropped, so a family-tree export can be trusted and explained.

Right now the knowledge of formats sits in three places in this file. `ExportFormatNamed` has its own little table of command names. `ExportTargetOf` hard-codes vcf, vcard and csv, and picks ".csv" or ".vcf" when the name has no extension. `ExportPersons` makes the bytes with a ternary: CsvExport for Csv and VCardExport for everything else. So a Gedcom551 or Gedcom70 target silently gets vCard content. On top of that, `ExportPersons` returns an empty `ExportReport`, even though the report exists to say how many relationships a GEDCOM export left out.

I could add more branches to each place, but then every format needs edits in three spots that can drift apart. Instead I want one table of format descriptions. Each entry holds the command name, the accepted extensions with the preferred one first, and a writer. `InfoOf(format)` looks an entry up and `ExportFormatTable()` lists them all. The writer returns both the bytes and the report, so `ExportPersons` can stay generic. It still builds the whole content before the `DurableFile` is opened, which means a broken record writes nothing. It then returns the writer's report. The per-format includes leave this file, because the table owns them now. `ExportFormat` and `ExportReport` move out of the person_export header into their own headers.

The tricky case is .ged, which both GEDCOM versions share. The rule I want is this. If the suffix is one of the chosen filter's extensions, keep the filter's format, so .ged with the 7.0 filter stays 7.0. Otherwise take the first format in the table that claims the suffix. That means 5.5.1 has to come before 7.0 in the table, so .ged under a CSV or vCard filter becomes 5.5.1. An empty suffix gets the chosen format's first extension appended. An unknown suffix such as .txt keeps the filter's format and leaves the name alone. The suffix is lowercased first, so case doesn't matter. The header comment on `ExportTarget` needs rewording to describe this rule.

Tests should pin down these cases:
- `ExportTargetOf`: .ged with each GEDCOM filter and with a non-GEDCOM filter, and "out" with a GEDCOM filter becoming out.ged.
- The existing vcf and csv cases still pass.
- `ExportFormatNamed` still maps all four names.
- A GEDCOM export returns a nonzero `relationsLeftOut` when a relationship points outside the export.
- The read-back test parses the GEDCOM output with an independent validating parser. The readBack helper is generalised so that parser can run through the same process helper.